When two consoles share one Postgres settings database, a console can report schema version 0 even though another console has just created the schema_version table. That can trigger a wrong re-creation or migration path. The version check should see tables that other connections have committed.

PostgresSettingsStore::SchemaVersion first checks whether the schema_version table exists, using to_regclass('schema_version') IS NOT NULL, and returns 0 if it does not. The likely cause of the problem is that to_regclass resolves the name through the backend's relation cache and search path. On a long-lived connection it may not notice a table that another console created and committed after this connection last refreshed its view. The method then reports 0 and the caller probably tries CreateSchema again.

I plan to read pg_catalog.pg_tables directly, filtered by current_schema() and tablename 'schema_version'. That query is evaluated with the statement's own snapshot, so a committed table shows up. Limiting it to current_schema() keeps roughly the same scope as the unqualified lookup, although to_regclass would also search other schemas on the path. The rest of the method stays as it is. A test should create the table on a second connection and then check that the first connection reports the real version, not 0.